While a line operation runs, such as dialing or playing something over the modem, the web page still shows the line buttons as usable. A click at that point is quietly refused. The page should be told when the line is busy so it can make those buttons unavailable until the operation finishes.

COrvanelView::RunOnLine guards itself with the member lineBusy. If it is already set, the method returns false. Otherwise it sets the flag, stops the line watch, turns the screen saver off, runs the work, restores both, clears the flag and returns true. That flag never reaches the page, so the page cannot tell that a line command would be turned away. The window model already publishes state to the page, and WindowState is getting a lineBusy field with a setter, SetLineBusy, that publishes only when the value actually changes.

I'll call env_.window->SetLineBusy(true) right after setting lineBusy, and SetLineBusy(false) right after clearing it, so the published state follows the internal flag. The early-return path leaves the published state alone, which is correct because the operation already running owns it. The lines that fall between work() and restoring the screen saver still need a look; if anything there can leave the function early, the page would stay marked busy. A test should run RunOnLine and check that lineBusy is true in the published state while work() runs and false once it returns. It should also check that a nested call returns false and does not clear the flag.